The row builders the tests use to insert functions, parameters, data types and constants have grown setters that no test calls. There are native-type setters for a column that only some catalogues have, a standalone entry-point setter, and a hex-value setter on constants. The header's usage example also shows an older way of getting an Entries object from the catalogue. Trim the builders to what tests actually use and bring the example up to date. Every column tests rely on today must still be fillable, and inserted rows must not change.

NewParam, NewFunction, NewDataType and NewConstant each keep a RowValues and offer chained setters that write one named column. Several of these look dead. NativeType appears on params, functions and data types, and it writes 原生类型, which the comments on params and data types say exists only "where the catalogue has the column". EntryPoint on NewFunction writes 库对应命令, and its only caller seems to be the two-argument Library overload. Hex on NewConstant writes 十六进制值, which the three-argument constructor already sets. Before removing any of them I have to search the test sources to confirm nothing calls them.

I prefer deleting these methods to marking them deprecated or leaving them alone. A setter for a column that some catalogues lack can compile fine and then fail only when a row is inserted. Also, every setter is something a reader has to check against the schema. EntryPoint cannot simply disappear, though, because Library(library, entryPoint) goes through it. That overload should set 库对应命令 itself and then hand off to the one-argument Library, which sets 库名 and returns *this. Both columns still get written, and chaining still works.

The header comment needs work too. Its example builds an Entries from cat.store() before calling Function on it. I want it to show the shorter path, going through the catalogue's add() directly. I still need to confirm that this accessor exists and returns something with Function, because otherwise the example would mislead. The note about GBK text and UTF-8 literals stays as it is. NewParam keeps Output, Remark and ChineseName. NewFunction keeps Returns, both Library overloads, Remark, Description, ChineseName, Syntax, CharSet, CallingConvention, Category and the Param overloads. NewDataType and NewConstant keep the rest of their setters.

There are two edge cases to check. First, a constant that needs a hex value must still get it through the three-argument constructor. Second, a function with a library but no entry point must leave 库对应命令 at the schema default. For tests, I should confirm that the whole test tree compiles with the setters gone. Library("x.dll", "Foo") should produce a row with both 库名 and 库对应命令 filled. Library("x.dll") alone should leave 库对应命令 untouched. NewConstant(name, dec, hex) should still store both texts.